The trailing comments on the AudioStartup fields start in different columns, and some include blocks list base headers after media and platform ones. The code should read consistently and stay unchanged under the project's formatter, so that format checks pass and real edits aren't buried in whitespace churn.

In AudioStartup the members `sound`, `open_device` and `offline_rate` have their trailing comments aligned to a column four spaces left of the one used by `record` and `module_dir`. The longer `std::filesystem::path` declarations probably pushed the alignment out when they were added, and the shorter lines never caught up. Elsewhere, includes such as "base/settings.h" and "base/error_report.h" sit after the media and platform headers when they should come first alphabetically. I'll shift the three comments to the shared column and move the base includes to the top of their groups. This is not a rewrite of the comments, and I won't reorder or rename fields.

Nothing about behaviour changes. The default values `false`, `false` and `0` stay exactly as they are, and so does the comment text. Moving headers could in principle expose a header that isn't self-contained, so a build is the real check. Beyond that, the test is simply that running the formatter over these files leaves them untouched.